Three places in the codebase check UTF-8 by hand: the dev agent's text helpers repair bad bytes, the JSON reader validates strings and keys, and the MCP side cuts text to a number of characters. Each rejects overlong forms, surrogates and code points above U+10FFFF in its own way, and each has its own tests. That is three copies of the same rules that can drift apart. I want one shared UTF-8 facility that every caller uses, with the current behaviour kept: one replacement character per broken byte, and fast validation of mostly-ASCII text.

Right now the dev agent file has its own `validSequenceLength`, with a `kMinimum` array indexed by length. Its `toValidUtf8` copies each well-formed sequence and writes U+FFFD for each byte that fails. The JSON file has `isValidUtf8`, which skips eight ASCII bytes at a time through `load8` and `kHighBits` and then decodes with an `extra` count and a second minimum table. The MCP `text_prefix` code has a table-driven `sequenceLength` built on `LeadByte` entries, plus `leadingCharacters`, which stops after a given number of characters. All three apply the same rules. The cleanest of them is the `LeadByte` table, so I will move that file into util as `quillbrook::utf8` and build the shared pieces on it.

`sequenceLength` becomes public, so it now has to return 0 on empty input rather than rely on its callers. Validation keeps the eight-byte ASCII skip, done with a `memcpy` into a word, and otherwise fails on the first zero length. The repair function takes a character limit, the same shape as `leadingCharacters`. Callers that used `toValidUtf8` on whole strings probably need a bound at least as large as the text. I still need to check those call sites, the MCP callers of `leadingCharacters`, the dev agent header declaration, and the build lists.

The JSON reader's `withinLimits` and its writer's string and key checks switch to the shared check. The tests spread over two suites should be merged into one for the new module. That suite should cover ASCII kept, multibyte kept, a lone Latin-1 byte, a sequence truncated at the end (one replacement per byte), an overlong solidus, a surrogate, a code point beyond U+10FFFF, and the character limit with two-, three- and four-byte characters. It should also check that validation finds a bad byte that follows a run of eight or more ASCII bytes.